Today `nec2pat --list` prints only one summary line per pattern table. Users want each table's figures in dBi too, such as peak, front-to-back and beamwidths, and a machine-readable form for scripts, either text or a JSON array selected with `--json`.

Right now `list_tables` in the program refuses an empty listing by calling `table_numbered(listing, 1)`. It then joins `table_summary` lines and writes them out. The figures code serves the pattern viewer's `--figures` too, as a `FiguresReport` with text and JSON renderings. So I'll declare two functions in this conversion header, next to `table_summary`. `table_figures` builds one table's report from every direction it holds, before the thinning to the pattern file's azimuths, so the figures reflect the full NEC data rather than the reduced cut. `table_list` produces the whole `--list` output in either format. Putting this in the library rather than in main keeps the program a thin caller and makes it testable directly.

A listing without tables must still throw ConversionError. The title comes from the deck's first comment, and `source_name` is the listing's name. In the program, `--json` without `--list` gets refused. The program tests should check that each summary line is followed by indented figure lines such as "frequency 14 MHz", and that the `--json` misuse message is exact.